The company list cannot found a new company. "Vytvořit" only says "Zatím není k dispozici." and is disabled on an empty list, so a new user has no way to start. Founding should ask for the IČO, fill the name, DIČ and VAT status from ARES, propose a file name from the name and year, create the database in the Data folder, add it to the list and open it. It must refuse a file that already exists. Detaching the open company should also close it, together with its agendas. Attaching a company while none is open should open it.

Today TForm76 wires acVytvorit to a message box saying the feature is not available yet. obnov_akce enables it only when a row is selected. On a fresh install the list is empty, so the one way to get a first company is disabled. pripoj adds the attached row to tbFirmy inline and leaves it at that, even when nothing is open. odpoj removes the row and nothing else. If the detached company was the open one, dm stays open on a file the list no longer knows. The title still shows the company, and agendas such as the address book keep running over it.

For founding I add a dialog, TFNovaFirma. It takes the IČO and fetches from ARES through the configured host, filling the name, DIČ and the VAT-payer checkbox. It also takes the municipality and the year, and proposes a file name built from the name and year. The ARES action stays disabled until an IČO is typed. Back in TForm76, vytvor runs the dialog. On accept it adds the row and calls vyber, so the new company opens at once. Adding a row is needed by both pripoj and vytvor, so I move it into a shared helper, pridej_do_seznamu. That keeps the sorting by name and newest year in one place, instead of copying it. acVytvorit loses its tie to row selection and stays enabled.

The file name is user-editable, so a typed path like "../../name" must not escape the Data folder. The dialog should reduce it to a name inside Data. That collides with the existing company, so it refuses with "Soubor již existuje". The dialog stays open and the existing company's values are untouched. Creating the database itself should probably share code with the command-line "db create", which takes the same IČO, year, VAT-payer and name inputs. I still need to check how the two fit together.

For detaching, odpoj compares the row's file with dm().aktualni_firma, case-insensitively. If they match, it asks the main window to close the company through TForm1::zavri_firmu before deleting the row. Closing must also tear down the open agendas, which are deleted later through deferred deletion. The list must stay the current agenda, since the user is working there. With no company open, agenda actions such as acAdresar must not open anything. In pripoj, if no database is open after attaching, I call vyber so the attached company opens.

The existing test name changes from "...LeavesItOpen" to "...ClosesIt", and its assertions flip. After detaching, the database is closed, aktualni_firma is empty, the title reads "Vyberte firmu a rok", and the list is still current. After deferred deletes run, the address book pointer is null. Triggering acAdresar again leaves the list in place. Re-attaching "vzor" opens it straight away, and the address book opens as Form2. The empty-list test now expects acVytvorit to be enabled.

A new test runs a local HTTP server serving ARES data and points the ARES host at it. It checks that the dialog fills the name "Stavby Dlouhá s.r.o.", the DIČ and VAT status, and proposes "Stavby_Dlouha_s_r_o_2027" for 2027. After creation, the company is open with the right title, and fir_obec, fir_ic and platce_dph are stored. The list file holds only that company. It then covers the path-escape case: one message, one row in the list, and "Praha" kept.